The text-index parameter store (stop words, space characters and include characters) currently depends on the whole data cursor. It reaches through the cursor for the open table, error raising, remote-session checks, read and write locking, buffer flushing and page access. That ties the file to the full cursor header and makes the parameter logic hard to build, reason about or test on its own. I want it to depend only on the narrow cursor pieces it actually uses. Loading, saving, page-chain reading and writing, corruption detection and remote handling should all keep working exactly as they do today.

Today TCursorTextParams is constructed from a TDataCursor and a TCursorRemote, and it calls through the cursor for everything. That covers TablePointer for the open table, RaiseCursorError for VORLEK_OSEBADF and VORLEK_INDEXCORRUPT, IsRemoteSession, RefreshView/EndRead around loading, and BeginWrite/FlushBuffers/EndWrite around writing. It also passes &cursor_ as the services argument to GetIndexPage. The helper OpenLocalTable and the TTextParamsReader class both take the cursor for the same reasons. So a small class pulls in the whole data_cursor.h and has a hidden dependency on every cursor member.

Neighbouring components are already being moved to a parts-struct pattern. TCursorTableSlots now reads parts_.open_state, parts_.remote_session, parts_.errors and parts_.remote. TCursorFieldSet holds open_state_ and remote_session_ directly. TCursorTextIndex is built from a TParts whose params member it hands to the text params. I'll follow the same shape: a nested TCursorTextParams::TParts holding references to the open state, the error raiser, the lock/flush component, the remote component and the table-services object, plus a remote_session flag. The constructor then takes const TParts&. I prefer this to passing many constructor arguments or keeping the cursor and merely narrowing its interface, because the parts struct can be shared with TCursorTextIndex, which forwards parts.params unchanged.

The behaviour has to stay identical. OpenLocalTable still raises VORLEK_OSEBADF when there is no table; it just asks parts.open_state.Table() once and keeps the pointer. Load still takes the remote path via parts_.remote.LoadTextIndexParams when remote_session is set. Otherwise it calls RefreshView, reads, and calls EndRead on both the normal and exception paths. Save still returns early for remote sessions or when nothing changed. WriteToPages keeps the BeginWrite/try/EndWrite structure, and the FlushBuffers call keeps the same five boolean arguments. The chain-walk guards all stay as they are: the pages_read_ bound against GetIndexPageCount, the free-chain loop check in TakeFreeIndexPage, and the freed counter in FreeIndexPageChain. Only the object they raise through changes.

One subtlety is GetIndexPage's first argument. It was &cursor_, so the cursor must have acted as a table-services object. Now it becomes &parts_.services. I need to confirm that the services object wired into the parts is the same one the cursor effectively provided, probably via table_services.h, so page pinning and buffer accounting behave the same. Another is lifetime. TTextParamsReader stores a reference to the parts, and the params object stores parts_. If parts_ is held by reference, the owning cursor must outlive it, as it already did with cursor_. If it is held by value, the copied references must still point at live components.

Beyond this file, the header needs the TParts definition and a changed member. TCursorTextIndex needs its own TParts carrying params, key_rules and fields. The cursor that owns these objects must build the parts from its components, and remote_session has to be set correctly at construction. If remote status can change after opening, a plain bool snapshot would go stale, so that needs a look. The includes swap data_cursor.h for the specific cursor_*.h headers.

Tests should pin down the following. Parameters saved locally reload with the same stop words and character sets. An empty slot yields the engine defaults. A looping or truncated raw-page chain raises VORLEK_INDEXCORRUPT. A closed table raises VORLEK_OSEBADF. A remote session loads through the remote component and never writes pages. The read and write locks are released when a corruption error is thrown mid-operation.